The PTZ preset test refers to its answer type through a recording main frame class. The harness that the test drives is now a router harness, so the test has to name that harness's answer type again. Otherwise it drifts from the helper it uses, or stops building.

In presetListIsReadBack the test declares two answer holders, saved and read, as RecordingMainFrame::Answer. It fills them through frame->WaitAnswer after sending MSG_PTZ_SET_PRESET and then MSG_PTZ_GET_PRESETS. The frame fixture now appears to be a RouterHarness that owns the Answer type, so those declarations no longer match the type WaitAnswer expects. The fix is to spell both as RouterHarness::Answer.

I could add a typedef or alias to keep the old name working. That would leave two names for one thing, so renaming at each use is cleaner. The test logic stays as it is: save the "Door" preset, clear the data manager's presets, check that HasPtzPresets is false for the dev:channel key, read the presets back, and check result 0. Other tests in this file, and probably in sibling test files, likely declare RecordingMainFrame::Answer as well, and those still need a look so the whole suite compiles.